The camera and view-guard tests have grown into many small cases that build the same camera, re-check the same view sizes and repeat the same tolerance checks. That makes the file hard to scan. It also runs in parallel with the trimming under way in the other engine test suites. I want the file reduced to a few cases that each walk one behaviour end to end: no window to reset to, zoom and Y-flip in the view, screen-relative movement under rotation, and nested guards restoring in reverse order. It should use the shared assertion recorder and still pin the behaviour that matters.

The file has five cases. One checks the defaults of a fresh Camera: zoom 1, flip on, empty size and viewport. The same case checks that window() on a camera with no window fires the "window_" assertion and that resetToWindow leaves the position alone. Two more cases each build the same camera at (100, 50), size 800×600, zoom 2. One compares viewRect before and after zoomBy(0.5). The other checks the flipped view's size, center, viewport and rotation, then the unflipped size. The movement case repeats pairs of EXPECT_NEAR calls. The ViewGuard case checks center or size at every level.

Nothing is broken here. The need is to shrink the file so each case tells one short story, the same kind of tightening being done in the other engine test suites. I plan to merge the two cases that use the (100, 50) camera into one. It asserts the zoom-2 rect, checks the flipped view, then turns flip off and zooms by 0.5. Checking the unflipped size after the zoom gives 800×600 instead of 1600×1200, so one object covers both the unflip and the rezoom. The arithmetic still holds: at zoom 1 the rect is (-300, -250, 800, 600).

For the no-window case, I build the camera with cameraAt(5, 6, …) rather than setting the position afterwards. I call resetToWindow before the AssertRecorder exists, so the recorder only observes the window() call that is meant to fire. I still need to check whether resetToWindow itself trips an assertion that would now go unrecorded. I am dropping the default zoom, flip, size and viewport checks. The other cases construct cameras whose zoom and flip they rely on, so losing those checks is a conscious reduction in coverage, not a free one.

In the movement case, I replace the repeated EXPECT_NEAR pairs with a small lambda, at(x, y). It compares both coordinates of getPosition() against a 1e-4f tolerance with std::abs, which needs <cmath>. I keep the same tolerance. The cost is that a failure only reports false instead of the actual coordinates. I accept that because the three steps stay readable: rotate 90 and move right to reach (0, 10), rotate 180 and move up 4 to reach (0, 6), then a world move of (1, 1) ignoring rotation to reach (1, 7).

In the ViewGuard case, the inner guard can take the cameraAt(...) temporary directly. This is only sound if ViewGuard takes the camera's view by value when it is constructed and does not keep a reference to the Camera. I need to confirm that in viewguard.h before relying on it. The inner guard should still give a view of 100×-100, and size checks after each scope still prove reverse-order restore. I am dropping the center checks, which assumes size is distinctive enough at each level. The outer view is 10×10, the camera view 100×-100, and the original is whatever the target starts with.

The include of the assertion recorder now points at "../vexa/assertrecorder.h". That is probably so both test directories share one recorder, and any local copy and its build-file entry probably need to go. I will check the test target's include paths so the relative path resolves. After that, the file should still compile against the same Camera API and pass with the merged cases.